In the MQTT service test, the struct describing each simulated unit in the show is called UnitSpec, and loop variables over it are called `spec`. This reads badly next to the test's other "unit" names: the fixture's `units` vector of simulator processes, `unit(name)` lookups and the local `unit` byte array. "Spec" says nothing about what the entry is, a named unit that belongs to the show. Rename the type and its loop variables so each name says what it holds. Behaviour must not change.

The test defines a small struct, currently UnitSpec, holding a unit's display name, its address-form name, a place number and a comma-separated levels string. A constant list, Units, built from it describes the show: three named units plus, according to the comment, scenes of the first. Many places iterate that list. retainedTopics and missingFrom build or check the expected topics per unit. The fixture's start routine spawns one SimProcess per entry, at an address derived from m_number and place. writeShow turns the chosen entries into JSON. discoveryAndRetainedState compares the broker's held topics and the API's level arrays against each entry.

The trouble is naming, not behaviour. "Spec" is generic and tells a reader nothing about the entry. Meanwhile "unit" is already heavily used for other things. There is the fixture's `units` container of processes, the `unit(name)` accessor returning a process, and, inside discoveryAndRetainedState, a local `const QByteArray unit` holding the address name. So I can't simply rename the loop variable to `unit` without shadowing or confusing those. What the entry really is, is a unit as described by the show, and ShowUnit says that. For loop variables I'll use `showUnit` where a long name avoids collisions, in the fixture methods and the discovery test. In retainedTopics and missingFrom the variable is already called `unit` and there's no clash there, so I'll leave it and change only the type.

I considered alternatives. I could rename the list too, but Units reads fine as "the show's units" and touching it would spread the change for little gain. I could also fold the struct into a JSON-shaped helper, but that changes structure, and the goal is purely clarity. Renaming the fixture's `units` vector instead would be another option, but the process vector really is units, and its name fits.

Edge cases are few since this is a mechanical rename. I need every use of the old type replaced, or it won't compile. That covers the list declaration, the two free functions, the fixture's start and writeShow, and the discovery test. In writeShow the expression `unit(showUnit.name)` must keep calling the fixture accessor. With the loop variable named `showUnit` there's no shadowing, whereas naming it `unit` there would have broken that call. In the discovery test, the local `unit` byte array stays as it is and is now initialised from `showUnit.addressName`. The levels split and the API name comparison must reference `showUnit` as well. Other tests in the file may use the type in places I haven't touched yet, so I'll search the whole file for UnitSpec and `spec.` before finishing.

Nothing outside the test should depend on this type, since it's local to the test's anonymous setup. It's probably worth a quick check that no shared helper header declares a UnitSpec of its own.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That shows the simulator addresses, written show JSON, retained topics and discovery comparisons are identical after the rename.